The maker scene source drifts from the project's formatting conventions. Its platform headers are out of alphabetical order, and the picture's vertical orbit position is wrapped differently from how the formatter lays it out. Bring the file in line so formatter checks stay clean and future diffs only show real changes.

Right now the includes list "platform/display.h" before "platform/colors.h". That breaks the alphabetical grouping the rest of the block follows, and a sorting formatter will keep flagging it. In MakerSceneDraw, the s.picY assignment is split after the shift term, with the centring term on a continuation line. The formatter apparently prefers to break right after the equals sign and keep the whole expression on one line. It probably allows a longer line than the neighbouring s.picX line uses, but I still need to check that against the project's config.

This is a purely cosmetic edit. Swapping two independent headers should not change compilation, though I'll confirm display.h doesn't rely on something it currently gets through colors.h. The picY expression keeps its masking with kCircleSteps - 1, its kOrbitShift shift and its centring offset exactly as they are, so the orbit path is unchanged. No test is needed beyond building and running the formatter in check mode to confirm it reports nothing for this file.